On the macro page, screen readers have no useful names for several controls. The macro list, the event list, the move up/down picture buttons and the delay and play-count fields are either nameless or announced by their contents. Both delete buttons just say "Delete". Each control should be announced by what it is, and each delete button should say which list it empties. The names must follow the current language.

Today MacroPage::RefreshTexts sets the static captions from the language table and updates the record button's title. It sets no accessible names. The lists, the picture-only move buttons and the edit fields have no caption text of their own. By the naming order the control tree uses for a field, the field's value would be spoken rather than its purpose. The two delete buttons share one caption, so a reader cannot tell them apart. Because RefreshTexts runs again when the language changes, I set the names there, through SetAccessibleName, which the other pages use in the same way. I take the texts by number: 350 for the macro list, 352 for the event list, 401 and 402 for moving up and down, 363 for the delay field and 367 for the play-count field.

The delete buttons need a name built from a pattern. I use page::TextWith with page::kTextDeleteFromName and the list's caption, which means including PageParts.h. I pass overText true, because otherwise the visible "Delete" text would win over the given name.

Controls can be null, so every name is set only after a null check. A test should dump the control tree and check each control's role and name, including the two distinct delete names. It should also check that the names follow a change of language.